The validation counts are inconsistent. The CLI `validate` command reports the whole warnings list as "warning(s)", so information findings are counted as warnings. The summary text in this file says "1 errors" and "1 warnings". Every place should split warnings from information the same way and use correct singular and plural forms.

Right now countsText walks r.warnings itself. It sorts each finding into warnings or infos by checking whether severity() is "Warning", and then it always writes "errors" and "warnings" in the plural. RWValidationResult::status() runs its own any_of over the same severity test. The validate command prints result.warnings.size() as the warning count. So there are three copies of one rule, and one of them already disagrees with the others. I'm putting warningCount() and informationCount() on RWValidationResult. status(), countsText and the CLI all read from those, and the rule that the warnings list also carries information findings is written down once, in the header. informationCount is warnings.size() minus warningCount, so it can't go below zero.

For wording, I'm adding a small counted() helper that chooses the singular form when n == 1. "Information" has no plural, so that count keeps one form. The CLI's "error(s)" style stays as it is, but it gains an information count. A test should pin down a result with one error, one warning and two information findings. It should check that the text reads "1 error, 1 warning, 2 information", that status() gives 2, and that an information-only result gives 1.